When a DIB block comes in from the clipboard with a colour count of 0, meaning a full colour table, the loaded image should report the real number of colours, not 0. A block with no resolution set should get the usual 3780 pixels per metre. Without this, clipboard images carry header values that disagree with their contents.

The clipboard tests already write a block, read it back and compare colours and pixels. `ExtraPixelBytesAreKept` checks that surplus pixel bytes survive. Neither test looks at the header fields the loader keeps. A colour count of 0 is legal in a BITMAPINFOHEADER and means the full table for the bit depth. The loader probably copies that 0 into `W3Head().biClrUsed`, so anything that later trusts `biClrUsed` sees an empty palette. In the same way, XPels and YPels of 0 probably reach `XPelsPerMeter`/`YPelsPerMeter` unchanged. The fix belongs in the loader: when it reads the header, it should turn a 0 count into the table size it actually uses, and a 0 resolution into 3780. Patching readers one by one would leave the stored header wrong.

For the tests, I reuse the loop's own bytes, zero the four bytes at offset 32 where `biClrUsed` sits, load the result and expect `colours` back. That covers every indexed depth the loop walks through. For resolution, I set both fields to 0 in `DibFields` and expect the pair 3780, 3780. I still need to check the BMP-file path, which probably shares this header handling.